The sample player repeats by hand the path that the other band units (bit crusher, reverb, pumper) share: its own bypass check, its own cutting of the block into prepared-size pieces, its own dry/wet mixer, and a band filter built only for its middle-band filters. It differs from them in one way. It band-limits a layer made from the sample and adds it, and it never filters the input. The copy can drift from the shared path. The sample player should use that one shared path, with the input left unfiltered and no allocation on the audio thread.

Today BandUnit owns the shared path for the bit crusher, the reverb and the pumper. Its final prepare, process and reset check the bypass and cut the block into prepared pieces with PreparedBlock::inPreparedPieces. Each piece goes to bandFilter->processMixed, which splits it at the low and high cut, runs processBand on the middle band and mixes the sum back against the dry piece at wetProportion(). The sample player does not derive from BandUnit. It stores numChannels and maximumBlockSize itself and sizes a workBuffer. It sets and prepares its own mixer and builds a BandFilter whose bandCallback does nothing, because it only uses the middle-band filters on its layer. It also checks its own bypass and repeats the piece loop.

The cause is that BandUnit assumes the thing being band-limited is the block. The sample player band-limits something it makes from the block, so it could not use the base class and had to copy it. What I need is a way for a unit to say which of the two it filters. A constructor argument for the band filter's target does this. It defaults to the block, so the three existing units keep their constructors. The other choice is the layer.

I could have made processBand general enough for the sample player to build its layer inside it. But the block split would still run on the input, and the input must never be filtered. I also considered a separate base class, which would copy the bypass, piece and mix logic a second time. So I split processPiece into two branches. Both push the dry samples into the mixer, clamp and set the wet proportion, and mix. In between, the block branch calls bandFilter->process on the piece. The layer branch, addBandLimitedLayer, takes a channel and sample subset of a layerBuffer matched to the piece and calls makeLayer. It then runs bandFilter->processMiddleBand on the layer and adds the layer to the piece. processBand and makeLayer both get base versions that assert, because each unit overrides only one of them. makeLayer also clears the layer so that a wrong setup adds silence. I also add a startBlock hook, called after the bypass check, that can skip the block. The sample player uses it to take a new buffer and to pass the block untouched when it has no sample. That keeps its old behaviour, where a sample waiting under bypass stays waiting.

Edge cases come next. layerBuffer has to be sized once in prepare, only for the layer mode, from numChannels and maximumBlockSize, so no host block length allocates on the audio thread. Pieces never exceed that size because inPreparedPieces cuts at it. Reset differs between the modes. In block mode the mixer and the band split are cleared as before. In layer mode the band filter never sees the input and runs on, as the sample player's reset already documents, so only resetBand runs. The SamplePlayer used to set the wet proportion before preparing its mixer so it did not ramp at the start. Now the proportion is set each piece from wetProportion(). I still need to check that the sample player's wetProportion returns its mix.

Other changes follow from this. SamplePlayer derives from BandUnit and passes its sampleLC and sampleHC ids with the layer mode. It drops its own mixer, band filter, work buffer and size fields, and the PreparedBlock include. prepare and reset become prepareBand and resetBand, and its piece body becomes makeLayer. Its bypass check probably moves into isBypassed, which I still need to confirm.

A test should show that in the layer mode the input passes through unfiltered when the layer is silent or no sample is loaded. It should also check that the layer's added part is band-limited, that blocks longer than the prepared size are processed in pieces, and that the output of the three block units is unchanged.